Saving a wallpaper rewrites the stored choices (file type and "set as background") every time, even when nothing has changed. The store should be written only when the choices actually differ from what it already holds, so unchanged saves leave it untouched.

Today FormCreate reads the stored choices with ReadWallpaperSaveChoices and uses them to set type_ and SetAsBackground. Save then builds a WallpaperSaveChoices from the type actually written and SetAsBackground, and always calls WriteWallpaperSaveChoices. So every save writes to the hive, even when the values match. The catch is that ReadWallpaperSaveChoices returns defaults when nothing is stored, so I can't compare against its result directly. If I did, a first save that picks the defaults would never persist them, and per the existing comment the choice should be written even when it is the default.

So I'll keep an optional copy, savedChoices_, set in FormCreate only when the hive really holds both values. That needs a new query, WallpaperSaveChoicesStored. Save writes only when its choices differ from that copy, then updates the copy so repeated saves in one session don't write again. An empty optional compares unequal, so the first save into an empty hive always writes. The struct already has defaulted ==. Tests should cover four cases: the first save writes defaults to an empty hive, an unchanged save skips the write, a changed type or background flag writes, and a second identical save in the same session skips.